The check for whether two paths name the same file is private to the set optimiser, so other set work cannot use it. An empty path can also slip through it. It should be shared alongside the other set primitives, and it must answer false for an empty path.

Today the optimiser keeps its own SameFile in an anonymous namespace. It first compares the strings exactly. On a case-insensitive file system it also compares them ignoring case. Failing both, it asks std::filesystem::equivalent, passing an error_code so it does not throw. Nothing checks for an empty path. An empty string could then be treated as equal to another empty string, and a file could wrongly be matched as its own copy. That is the mistake the comment warns about: deleting the "source" deletes the set. Keeping the helper private means other set code would have to write it again.

I am moving it into the file-lists module next to ExtractZipFlat and declaring it in the header. The header comment says empty paths give false, and so does "cannot be answered", which equivalent already covers through its error_code. The optimiser drops its copy and its filesystem include, and includes sets/file_lists.h instead.

Tests should pin down four things: an empty argument on either side gives false; identical strings give true; case-only differences give true only where the file system ignores case; and "dir//name" matches "dir/name" on a real file.